A whole-disk backup can only be restored onto a disk at least as large as the one it was taken from. A replacement disk that is smaller but still holds every partition is refused. Such restores should work, so the backup needs to record how much of the disk the partitions actually use.

Today BackupTask::addImageJob resolves the source disk from the UUID and writes only "DiskDrive=" plus the drive into the image's content. The restore side therefore has only the image's source size to go on. Its needBytes comes from that size, and any smaller target counts as too small. The fix is to record, at backup time, where the last partition ends. RestoreDisks::partitionsEnd reads the partition table and gives that end in bytes. I append it as a "PartitionsEnd" line only when it is positive. When the disk has no table, or the table cannot be read, the backup stays as it is now, and restore falls back to the full source size. That also covers older backups that lack the key.

Computing this on the restore side is not an option, because the original table is only reachable through the image. Reusing the helper in RestoreDisks keeps the sector arithmetic in one place. Restore adds room for a GPT backup, then mends the cut table afterwards. A live test should back up a disk and restore it onto a mid-sized disk.